fileSeek takes a signed 32-bit distance, so an archive position of 2 GiB or more, such as an archive offset, stream key or block position, cannot be reached from the beginning of the file. Every 32-bit position except the one that equals SEEK_FAILED should be reachable. A position the format cannot name should fail with error 87 instead of coming back as a wrapped or ambiguous value.

Today fileSeek's distance is an int32_t, and callers such as restartStream, startBlock and readArchiveHeader cast their uint32_t positions to int32_t before passing them. Any offset at or above 0x80000000 therefore arrives as a negative seek from the beginning. I will make the distance a uint32_t whose meaning depends on the method. From FROM_BEGIN it is an unsigned position. From FROM_CURRENT or FROM_END it is reinterpreted as a signed step, so startBlock passes (uint32_t)-unconsumed. On Windows I will hand SetFilePointer a high part, which is the sign extension for steps and zero from the beginning. Any result with a nonzero high part, or exactly INVALID_SET_FILE_POINTER with no saved error, becomes ERROR_INVALID_PARAMETER and SEEK_FAILED. The POSIX version sign-extends steps only, and it probably needs the same refusal, with 87, for a result of 0xFFFFFFFF or more. readArchiveHeader and the FROM_END seek in extractArchive also need a SEEK_FAILED check.

The existing test seeks -1 from the beginning to provoke a failure. That now means position 0xFFFFFFFF, so I will move the "before the start" case to a FROM_CURRENT step of -11 from position 10, which must still set a nonzero error. The test should also pin down that 0x80000000 and 0xFFFFFFFE from the beginning succeed and return themselves, and that 0xFFFFFFFF fails with error 87.